The 3D wall view draws translucent pieces (blended soil layers and the arrows) in whatever order the scene lists them. Each one also switches blending on and off by itself. Because of this, a translucent face can be drawn before opaque geometry that sits behind it, and then that geometry does not show through. The display list also makes many redundant state changes. The view should render soil and arrows so the wall stays visible behind them.

Benchmarks and headless tools need a way to draw exactly one frame of the view on demand and wait until it is finished.

Today `compile` walks `m_scene` once and calls `draw` for every primitive in the list. Inside `draw`, a primitive with `Blend` set enables `GL_BLEND` with `SRC_ALPHA / ONE_MINUS_SRC_ALPHA` and disables it at the end. The `Arrow` case does the same again around `arrow(p)`. As a result, blending toggles once per translucent primitive. Worse, a translucent face can come before an opaque one in scene order, write its depth, and stop the opaque face behind it from being drawn, so nothing shows through. The blend is correct only when the scene happens to be ordered well.

My plan is to split `compile` into two passes over the same list. The first pass draws only opaque primitives. The second pass draws everything translucent, meaning `p.Blend` or `TShape::Arrow`, with one enable and blend-function call before it and one disable after it. All blend handling then comes out of `draw`, including the Arrow case, so `draw` only dispatches on shape. I could sort `m_scene` itself, but the two passes keep the scene order intact and cost only one extra scan while the list is compiled. I am not sorting the translucent pieces back to front. Overlaps between translucent pieces can still come out in the wrong order, which I accept for now.

Separately, I am adding a public `RenderFrame`. It makes the context current, calls `paintGL`, runs `glFinish` only when the context is `Usable`, and then releases the context, so a benchmark measures real GPU work. The header needs the declaration. A test should grab the framebuffer at a set camera and check that the wall's grey and yellow pixels and the blended soil browns both appear. It should also check that the blue X axis is still drawn at its fixed pixel length.